On large models, the solid depth pass spends a large share of its time on the UI thread just finding the hidden-edge width of each drawn part. Each part's edges are read one after another while drawing, so the frame stalls in proportion to the part count. For big models this width lookup should use more than one core, so the pass gets cheaper. The picture must stay pixel-for-pixel identical to what the part-by-part lookup draws. Small models should behave as they do today.

Today solid_depth calls hidden_edge_width(ps.doc, p) inside the draw_part_faces callback, one part at a time on the UI thread. hidden_edge_width takes the widest pen from the built hidden-edge buffer if there is one. Otherwise it calls ogl2_hidden_edge_run_pens, which goes through ogl2_part_edge_face_flags and so through ogl2_selection_maps_build. That build step can change shared state (g_maps). So as it stands the function cannot be called from several threads: every call may touch the selection lookup.

The fix is to split the pens call in two. A readying step, ogl2_hidden_edge_run_pens_ready, builds the maps once on the UI thread and returns what the build returned. A read-only step, ogl2_hidden_edge_run_pens_readied, takes that value and reaches the flags through edge_face_flags_with, which only reads the maps. The old one-shot function becomes ready-then-readied, so its existing callers keep their behaviour. hidden_edge_width gains a `ready` parameter and calls the readied form.

In the render pass I compute the ready value once per solid_depth. A new hidden_edge_widths then gathers the drawn parts via ps.each_part. If there are fewer than a threshold of parts it returns an empty vector and the draw falls back to asking part by part, as today. The threshold is 2048 by default and can be changed through a test hook, ogl2_hidden_edge_widths_threaded_from, where 0 restores the default. Otherwise it sizes a vector indexed by part number, using parts.back() + 1. That assumes each_part yields ascending part numbers, which I should confirm. Workers then claim chunks of 512 parts from an atomic counter.

I prefer this to computing widths lazily under a lock, or to reordering the draw. Prefilling keeps the drawing loop and its state-change keying on the width bits untouched. The atomic chunk counter spreads the work without per-part contention, and each worker writes only distinct slots.

Edge cases:
- Allocation can fail. In that case I return empty and fall back to the serial path.
- Creating a helper thread can throw. I stop spawning, and the UI thread plus whatever threads started finish the rest, because everyone pulls from the same counter.
- The helper count is the usable processor count clamped to between 1 and 8, minus one for the UI thread, and capped at chunks minus one so no thread starts with nothing to do.
- The UI thread always runs work() itself and then joins the pool.
- The Document and selection must stay fixed during the fill. They do, because the UI thread is busy inside the pass.
- The built-buffer branch, ogl2_element_built_edge_buffer, is also called from workers. It only reads, but that should get a second look.

Tests:
- Call the readied form from several threads over many parts, some with selected edges in both states and some without. It must match the one-part answers, and selected parts must get different pens from the rest, so the lookup is exercised.
- A rendering test lowers the threshold to 1 and compares pixels against the serial path. It covers one and four panes, fixed-function edges, and with hidden-edge buffers built, using three-pixel pens so the offset actually differs.